The numbers prompt that asks for several labelled values, such as a delay and a count, needs a regression test. The prompt should open with each caller's value shown in its field. Pressing OK should write the user's edits back into the caller's array and return 1, while untouched fields keep their values. This matters because the skinned dialog painting is being reworked, and the prompt must keep working through that.

The skinned dialog's OnPaint is changing. It will compose each visible child whose rectangle lies in the painted area into the offscreen buffer before copying to the screen, and a child that cannot render itself has its rectangle excluded from that copy. Edit controls probably fall into that second group. The existing box tests cover the wheel box but nothing covers AskNumbers. So I want a test that proves the numbers box still fills its edits and reads them back on OK.

The test opens AskNumbers with two labels and values 12 and 34. While the box is open it reads the two edits by control id, starting from CQueryDlg::kIdFirst, and then sets the second one to "99". It also posts WM_KEYDOWN with VK_ESCAPE straight to the box window. I expect that to do nothing, and the box should still be open when OK is clicked after a short delay. The test then checks four things: the return value is 1, both fields first showed "12" and "34", the first value stays 12, and the second becomes 99. That pins both the display and the write-back, including that an unchanged field is not disturbed.